A window cannot learn when another program puts something on the clipboard or when the clipboard's owner goes away. Widgets such as a greyed-out Paste command need that news to stay current without polling. Add a per-window way to ask for it, and have it report failure where the window system cannot tell.

On X11 the X11Display header has no way to express clipboard watching. The core protocol gives no notice when another client takes the CLIPBOARD selection. The XFixes extension does, through selection notify events. So I need a CLIPBOARD atom in the atom enum next to kMotifWmHints, with its name added to the atom-name table. I also store the extension's first event number in fixesEvent_, which stays -1 when the extension is missing. Then watchClipboard returns false either for an unknown window or when XFixes is absent, matching the interface's contract of false when the system cannot tell. I select set-owner, owner-window-destroy and client-close notifications, because losing the owner also changes what is pasteable.

Event handling has to recognise fixesEvent_ + XFixesSelectionNotify before the ordinary switch, since its type number is only known at runtime. It turns that event into kClipboardChanged for the window. The IDisplay interface, the offscreen display and Window all need matching changes. A test should check three things. Another client taking the clipboard, and then destroying the owning window, each reach only the watching window. Unwatching silences further events. Watching window 0 fails.